The listening tip and the speech balloon are invisible to screen readers because they carry no accessible name or description. On screens without translucency, their shaped outline is also cut from an aliased one-bit mask, which leaves jagged edges. These pop-ups should be announced to assistive technology, draw cleanly at any display scale, and place the balloon so it does not cover the program's window.

Today ListeningTip::showTip stores the title, body and note, places itself beside the character, shows itself and calls update(). placeBy then calls updateShapeMask. On an opaque window that helper paints shape() into a QBitmap mask with antialiasing off. paintEvent draws onto the widget directly. Assistive technology gets nothing: the tip never sets an accessible name or description. The popup base is moving to a single path. refresh() renders the content into an image scaled by the device pixel ratio, derives the window shape from that image's opaque pixels on an opaque window, and then calls update(). It also re-renders when the window moves to a screen with a different ratio.

So I turn paintEvent into a const paintContent(QPainter&) that does the drawing, and I drop the painter and antialias setup from it, because the base already sets those hints. placeBy calls refresh(), which updates on its own, so showTip no longer needs update(). In showTip I set the accessible name to the title and the description to the body and note joined by a newline and trimmed. I set each one only when it differs, so unchanged text is not announced again. The header also has to declare paintContent in place of paintEvent. A test should check that the tip's accessible name and description match the shown text, and that an empty note adds no trailing line.